Today a page's JavaScript alert is accepted silently. Its text only goes to the debug log, and the person never sees it. This matters for pages that report results that way, such as a save confirmation. Wanted: when a display is available, the alert text is shown to the person in a message box, and the page is answered only once that box is closed, as in a normal browser. When no box can be shown, the alert is still accepted at once so the page carries on. Confirm, prompt and leave-page dialogs keep their current answers.

Right now BrowserTraffic::onEngineEvent handles Page.javascriptDialogOpening inline. It parses the event, logs an alert's message, and sends Page.handleJavaScriptDialog at once: accept is true for "alert" and "beforeunload" and false otherwise. Answering at once means a page never blocks, but an alert's text is never shown to anyone. I'll move this into an onDialog helper. The helper keeps the non-alert answers the same and routes alerts through an optional callback set with setAlertBox. The callback takes the text and returns true once the box is closed, or false if it could not be shown.

The callback blocks until the person closes the box, so it must not run on the engine thread. Running it there would stall all other traffic, including the answers to other dialogs. I'll start a detached thread that copies the sink, the box, the session id and the text, then always sends accept afterwards. If the box reports false or throws, the alert is still accepted, with a log line. If thread creation fails with std::system_error, I accept on the spot. With no box set, the old behaviour stays exactly as it was. The wiring that supplies a real box, probably zenity titled after the layer's window, belongs elsewhere.

The test in this file should pin down five things. A confirm that arrives alongside is answered false right away and never reaches the box. While the box is open, only that one reply has been sent. After the box closes, the alert gets accept true on session "S1". All of this holds whether the box reports shown or not shown. The box receives the raw message text, markup included. A promise and future pair stands in for the person closing the box, and a second promise signals that the box was reached.